Commands that open a window of their own for a controller device can be interrupted by the user closing that window while the command is still waiting on the device. Nothing pins down what happens then. We need assurance that closing the window mid-command releases the link and lets polling resume. It should hide the progress window and re-enable the command's buttons. Any error it reports should name the device. Reopening the window and running the command again must complete normally. Otherwise a closed window can leave the program stuck or confused.

The command tests are table-driven: each CommandCase gives a name, which links the simulated rig has, how to open the command's trigger from TForm1, and a check on the devices afterwards. The existing polling test runs each command while the poller is cycling and checks the frames, the end state and that ProgressInfoForm1 is hidden. No test closes a command's window partway through. That is exactly what a user does when a device is slow. The command is then suspended at one of its waits on the VirtualClock, and its window is going away under it.

The table mixes two kinds of command. Most open a window whose buttons start the work. "reset", "connect to the controller" and "disconnect from the controller" are actions on the main window, so there is no window of theirs to close. I'll add a boolean to CommandCase that defaults to true and marks a command that runs in its own window. I'll set it to false on those three, so every existing entry keeps working without edits. Keying off the Links value or the case name would be fragile. An explicit field reads plainly in the table.

To find where to close, I won't hardcode moments per command, since those would rot whenever a command's timing changes. Instead I'll do a first undisturbed run and record every elapsed time at which clock.waiting() is positive while the trigger is still disabled. Consecutive duplicates are skipped. Then, for each recorded moment, a fresh PolledProgram with polling switched on runs to that time. The test asserts the trigger is still underway and closes the window that owns the trigger. A small helper walks up the parent chain to the first widget that isWindow(). The trigger goes into a QPointer, because closing may delete the window and its buttons with it.

After the close the test checks several things. The link is not busy and the poller is not paused. The progress window is hidden. If the trigger survived, it is enabled again. Any error text raised along the way must name DOVIK or VELM, so the user can tell which device failed. Then the errors are cleared and deferred deletes are flushed, so a torn-down window doesn't linger. The command is started again through the same open function, which should create a fresh window, and after settle() the case's own check must pass with the progress window hidden. That proves the interruption left nothing half-held that would stop the next run.

Some edge cases matter here. A command can start while a poll pass is pending; the shared start lambda drives Timer1Timer in that case, as the polling test does. If the first run records no waits, the loop would silently test nothing, so I assert the list is non-empty. Using the enabled property as "underway" assumes commands disable their trigger while running. That matches the existing cases, but it is worth confirming for each window.

This will probably fail at first. The command code, or the window close handling, has to end the in-flight command on close, release the link and resume the poller, hide the progress window, and phrase any abort error with the device name. I'll need to look at how each command window handles its close event and cancels its waits on the clock.